The UDP output tests carry a test that is really about the heading share: it builds a whole share in a temporary folder, applies saved UDP settings, and checks that pressing "OK" again rebuilds an output whose host was not found. That drags share setup into tests meant for the output alone. I want the UDP output tests to cover only the output, and the file's opening comment to say plainly that a host not found fails the output, which is what lets re-applying the settings make it anew.

Right now the file's opening comment lists what happens to a host name that is not found: it is reported once, nothing is sent or counted as delivered, it is looked up again until found, and, as a separate point, re-applying the settings makes a failed output anew. The second test, ApplyingTheSettingsAgainMakesAnOutputWhoseHostWasNotFoundAnew, checks that last point. It creates a HeadingShare over a QTemporaryDir, gives it the FakeResolver, saves settings with udpOn and host "plotter", waits until share.Output(target)->Failed(), marks the name known, calls SetSaved again, and then waits for a second resolver request and for the output to stop failing. All of that tests how the share replaces failed outputs, not how UdpOutput behaves.

I will take that test out of this file, along with the HeadingShare and QTemporaryDir includes it alone needs. I will also rewrite the opening comment so it ties the two ideas together: a name not found fails the output, and that failure is why applying the settings makes it anew. The output test that stays, AHostNotFoundIsLookedUpAgainAndNothingCountsAsSentUntilFound, already covers the repeated lookup, the empty delivery count and the later datagrams, so nothing about the output itself loses coverage.

The rebuild behaviour still needs a test. It probably belongs with the share's own tests. That test should pin down three things: the output fails while the name is unknown, re-applying unchanged settings asks the resolver a second time, and the rebuilt output is no longer failed. I still need to check whether FakeResolver is local to this file or shared through NmeaTestSupport, since the moved test depends on it.